Icons and cursors that are scaled for a tile or thumbnail can lose their transparency. When a paletted picture's transparent index shares its colour with another palette entry, those pixels come out opaque. Scaled pictures should keep transparent pixels transparent and keep their alpha, and the caller's image should stay unresized.

Right now IconImageOf resizes the caller's Raster with Raster::NearestPixel whenever it isn't already side by side. It then builds icon planes with MakeIcon and masks the transparent pixels. The resize is where transparency gets lost. On a paletted picture, each sampled colour seems to be mapped back to the first matching palette entry, so a transparent index that is, say, black like entry 0 turns into an opaque black pixel. TilePictureOf goes through the same path, so tiles show it too. I'll keep the MakeIcon route only for the exact-size case. For scaled sizes I'll sample the source directly at the same positions a nearest-pixel resize would use (x times width over side, likewise for y). Each pixel checks IsTransparent, takes its alpha from AlphaGet when AlphaIsValid, and otherwise uses 255. Raster rows run bottom-up, so output rows are flipped. I'll check GetEscape once per row so cancelling still works, and reject side <= 0. Because the image is no longer resized, the header comments need updating.

The test should build a 4-bit ICO-typed picture whose transparent index is black like entry 0, and a 24-bit picture with an alpha plane. At both tile and thumbnail sides it should check that transparent samples have zero alpha. Opaque samples should match the colours of a real nearest-pixel resize and carry the source alpha. It should also check that the tile from TilePictureOf stays transparent on the transparent half.